Dice picked up in the 3D scene with the mouse carry no drag data. They cannot be dropped onto a die field the way dice dragged from a die control or the tray menu can. The right button while holding dice should add one more die like the first one held, not put them all back.

Right now the pickUpDice hook only asks the scene whether HandleMouse with ActionPress took the press. It returns the answer and builds no drag token. The tray menu command and the die control's drag start now call BeginDiceDrag, so dice picked straight from the scene would be the only held dice without drag data. When they are let go, a die field could not tell them apart from a throw. I call BeginDiceDrag only after the press really grabbed something. That way a missed press leaves the cursor's drag data as it is.

The input routing now calls an addHeldDie hook on a right press while dice are held, in place of PutBackDice. I wire that hook here to AddDieToHand on the current scene and do nothing when there is no scene. A test should pin down two things. A scene pick leaves a "dice" token on the cursor holding the selected names. A right click adds one name to that token and one die to the hand.